The recording sheet's "Lenex Results File" export works differently from the other Export and WEB entries. Its menu handling sits inside the Lenex writer instead of beside the other sheet exports. Team results also take split times through a nullable pointer. The Lenex entry should follow the shared conventions for choosing a file, handling a cancelled chooser and reporting a failure. Team results should always receive a split-times object.

Today GalaRecSheet::bindExports routes most entries through ExportMenu. "Export_Lenex" is the exception: it calls LenexFile::ExportFromMenu, so the sheet has to include the Lenex header, and the Lenex writer carries its own dialog code. For "WEB_Team_Results", the sheet already builds a SplitTimes from splitTimes() and then passes its address, while the menu function accepts a pointer that may be null. I want the Lenex entry to live in ExportMenu as LenexResultsFile, taking the same arguments: shared, gala, m_aresTimes as the online times, and dialogs. It should go through the shared chooser, so a cancel says "No Output File Specified" like the other entries. The Lenex include then leaves this file.

WebTeamResults becomes a reference. The sheet passes the splits object directly, and "no online timing" becomes an empty SplitTimes rather than null. The tests that used nullptr need an empty SplitTimes built in its place. They should cover the cancelled Lenex chooser and team pages written with and without splits.